This file still raises faults through the old double-underscore spelling `pfm__signal`. The rest of the codebase is moving to namespaced calls such as `pfm::signal`, `rpc::bind` and `uuid::nil`. This file should use the same spelling, so the old flat names can eventually be retired without breaking it.

Two places here raise faults the old way. `filter_of` calls `pfm__signal(kva_invalid_bound)` when the computed count is negative or larger than `list.names.size()`. `ls_Log_Rpt10` calls `pfm__signal(ls_obsolete_operation)` unconditionally. Sibling code is switching to `pfm::signal`, `pfm::catch_faults`, `rpc::free_handle` and `uuid::decode`. Leaving this file on the flat names would probably keep it depending on an alias layer that is meant to go away.

The change is a straight respelling to `pfm::signal` with the same status codes. The bounds check keeps its exact condition (count < 0 or count > size), and the obsolete operation still always signals. I only touch call sites. I will not add a local alias or a using-declaration, because that would hide the rename instead of finishing it. I still need to check that this file reaches the `pfm` namespace through its current includes. A test should confirm that an out-of-range `last` still raises `kva_invalid_bound` and that `ls_Log_Rpt10` still raises `ls_obsolete_operation`.